Posting depends on process-wide state. Settings, posting options, the last run's summary, the current user interface, the abort request and the "program ended" state all live in globals. As a result the posting tests can leak state into one another, and the command-line tool has to reach its abort flag through a bare signal global. I want each posting run to work from one explicit application context that holds that state, and the tests should drive and inspect it through that context. Check-box states should also be named values rather than the bare numbers 0, 1 and 2.

Right now `Process_Post()` takes no arguments. It picks up the interface from `App_UI()`, the summary from `Last_Posting_Summary()` and the commit grouping from `Posting_Options()`. The latter two are function-local statics in the posting source. `App_Settings()` holds `Auto_Print` and `Orvex_Location`. The abort request and `program_ended()` sit on the UI object, so the tests set abort with `ui_.set_abort(true)` and check the end with `ui_.program_ended()`. The command-line tool overrides `abort_requested()` so that it can OR in a `sig_atomic_t` set by its signal handler.

The trouble is that all of this state belongs to the process, not to a run. `GroupedCommitsGiveTheSameResultAsOneRecordPerCommit` calls `TearDown(); SetUp();` in the middle of the test. With statics, `records_per_commit` and the summary carry over unless something resets them by hand, and a setting changed in one test can change the next one. I am moving posting onto a session object that owns the settings, the posting options, the last summary, the scanner and products database handles, the abort flag and the ended state. `Process_Post`, `Open_Orvex_DataBase`, `Scanner_Database_Path`, `PostingRun` and the checkbox click handlers will all take that session. I prefer this to keeping the globals and adding reset hooks for the fixture: hooks would hide the coupling rather than remove it, and each new piece of state would need another hook.

Abort and program-ended become session state, not UI state. The reason is that the command-line tool needs an abort flag that its signal handler can store to, which means a lock-free atomic reached through a pointer. Keeping the flag on the UI would force every UI to carry the same plumbing. The fake UI in the tests keeps `on_events`, `boxes`, `status`, `comparison_clicks` and the command-button accessors. Only the abort and ended checks move to `session()`.

The summary header also gives way to one for posting options, which probably now holds both structs. The test includes switch to the `app/` prefixed paths used everywhere else. Outside this file, the fixture in `app/tests/shop_fixture.h` has to build a session around `ui_` and expose it as `session()`. Its `post()` helper presumably has to pass that session through, which needs a check. The GUI's `Find_Command_Button` becomes a free helper over the UI's captions. That helper has to keep the "Programming Error" message for an unknown caption and must not fall through to the first button.

I am replacing the integer check-box values with a `CheckState` enum in the tests as well. That makes the greyed case readable. Setting item 3 to `kGreyed` and clicking must leave "&Process/Post" disabled, and only `kChecked` enables it. The all-box test should still cover ticking and locking all six kind boxes, then unticking and unlocking them, with button 2 following along each time.

The tests should establish a few things. Aborting during the first Add New Item record finishes that record and skips the later kinds. The closing message asks for the advanced screen when Synchronize is enabled. Only ticked kinds are posted. Auto print depends on compare having rows. A products path that stays missing ends the run through the session, leaves the scanner row in place and never reports "Processing - Complete". In the grouped-commit comparison, each half sets `records_per_commit` on its own fresh session, and `records_posted` plus the rows left still adds up to 400.